When a modem line refuses to change on an open serial port, the transmitter keeps sending the frame anyway. The interface receives garbage, and the frame is still counted as sent. The frame should stop at the first refused line, with the lines put back up. The loss should be reported with the reason, for example "DTR would not change: Input/output error", so that history, status and the send command can all say why nothing went out.

Today every ISerialControl::SetLine returns void. The Qt implementation ignores the results of setDataTerminalReady and setRequestToSend, so the transmitter has no way to learn that a line stayed put. The cause is that missing signal. I want SetLine to return whether the line moved, and each implementation to keep a failure string behind FailureReason. The Qt one builds it from the line name and port_.errorString(), and an unopened port gets "the port is not open". The simulated and null controls simply return true. The transmitter can then abort the frame at the first refusal, raise the lines again, and send a FrameReport with wentOut false and the failure text. I prefer this to re-reading the modem status after each half-step, because the port already reports the refusal and that keeps the reason attached. The send command should watch reports, print "not sent" with the reason, and exit 1. In history the reason probably becomes a trailing field. A pseudo-terminal has no modem lines, so the Qt test now expects only "DTR+" at open.

The test should use the recording control with DTR stuck. RTS drops for the header's first bit and DTR is refused, so exactly one change is recorded. RTS ends up high again and FrameStep returns to 0. Exactly one report arrives, with wentOut false and the exact message. After un-sticking DTR, the next frame must produce the full 79 * 2 + 2 changes and report success with an empty failure.